Keys typed faster than the frame rate get lost. When several keys arrive between two frames, only the last one survives, so a quickly typed name may lose characters or never finish. Every key pressed within a frame should reach the screens, in order. The test helpers must also reset input in the new way.

Today input keeps one key per frame, in lastKeyCode and lastKeyChar. A later key pressed in the same frame overwrites an earlier one. Typing "Mira" and Return in one burst can then drop letters, or only the Return gets through. The fix is to make the key store a queue that hands out one key per frame. This file is the shared test helper, and its setInput clears the old pair of fields. With those fields gone, it has to reset the queue's current entry instead. I set keyPresses.current to its default, which should mean "no key this frame". I still need to check that the input code treats an empty current entry that way. The Frame struct only gets tidied onto one line.

Tests elsewhere feed raw SDL key events through a synthetic-input header. Then they step frames until the queue is drained. They should pin down three things. A whole name plus Return typed in one frame is added in full. Characters reach a MenuString field in order. With MenuKey, the lower of two codes typed in one frame stays bound even though the queue delivers them over two frames. Some older table cases get dropped or moved. Those tests should call setInput before they feed events, so no key state is left over from an earlier test.